The lighting test where Escape cancels the colour dialog, an up-step sets red to 1, and Enter confirms expects the wrong static colour. It puts red in the top byte, but the colour is held as 0x00BBGGRR. The test should check the real layout so it guards the dialog.

In EscapeCancelsTheColourDialogUpStepsANumberAndEnterIsOk, the red edit ends at "1" and Enter closes the dialog. Green and blue stay at full. The test then sets expected_->staticColor to 0x01FFFF and checks applied().staticColor against 0x01FFFFu. That reads the value as 0xRRGGBB. The colour is stored as 0x00BBGGRR, with red in the low byte, so red = 1 over full green and blue is 0xFFFF01. The old expectation probably fails, or it only passes if something swaps the channels on the way.

I could make the code store RGB so that it matches the test. The value probably comes straight from the Windows colour dialog, and that dialog uses the BBGGRR order. Changing what is stored would mean converting in several places. So I correct the expected value in both the expected state and the applied check, and I note the byte order beside it so nobody flips it back. The test should still pin down that only the low byte reflects the red edit while the other two channels stay at FF.